On POSIX, saving settings writes the new text durably but never flushes the folder. A power cut right after a save can bring back the old name, or lose the backup kept for an invalid file while the new text survives. Saves should survive a crash, backups included.

Today the save writes a temporary file, fsyncs it and renames it over settings.json. When the loaded file was not valid, keep_current_text first hard-links or copies it to settings.json.bak-<ms>. On POSIX nothing fsyncs the folder, so neither the rename nor the backup's new name is sure to be on disk. The worst case is the new text persisting while the backup name is lost, which destroys text the save never read. Windows already writes the rename through with MOVEFILE_WRITE_THROUGH.

I'll add a folder-flush helper: on POSIX it opens the folder and fsyncs it, on Windows it does nothing. keep_current_text flushes the folder after the link or copy and fails if that flush fails, so the target stays untouched. replace_file flushes after the rename but ignores a flush error, because by then every reader sees the new file and an error must mean `to` is unchanged. An empty parent path means ".". The header comments need updating to match. A test should check that a failed backup flush leaves the target as it was.